The puzzle document and its window are one object. The word lists, current puzzle, mask, phrase, locked text, fonts and letter sets sit in window fields, while sizes, directions, case and options exist only as control state. Nothing can hold, copy or compare a document on its own: a file reader must drive the controls, and starting a run means reading widgets. I want the document to be a value the window owns and only displays, so that reading a document back gives exactly what was loaded. Create, stop, re-roll and close must behave as they do now.

Today `puzzleSettings()` builds its result by reading the width and height line edits through `framework::ValInt`. It also reads the direction checkboxes via `dirCheck`, `caseMode()` and the locked checkbox, and copies a scatter of window fields: mask, locked text and its direction flags, text colour and fill letters. Words come from `wordList`, a `unique_ptr` that stays null until the Open event. `fillSettings()` reads the fill-used and phrase checkboxes in the same way. The run code then writes `z`, `puzzleValid`, `pHeight` and `pWidth` straight onto the window. The header comment says this openly: the document lives partly in fields and partly in controls.

That split is the root of the problem. No single object is "the document", so there is nothing to hand to a reader or writer and nothing to compare after a load. The controls are the only copy of half the state. I will give the window one `PuzzleDocument doc_` and move every document field into it, including `z`, `puzzleValid`, the sizes, the word lists and the fonts.

I could keep the window accessors and have them keep reading controls into a temporary, but then the widgets would stay the source of truth. Instead, the document itself builds `PuzzleSettings` and `FillSettings`, and the window just forwards. The allowed fill set comes from preferences, which the document does not hold, so the window passes `allowedFillCharacters(prefs_)` in as an argument. For the same reason `stepGridSize` should stop reaching into the window to clear `puzzleValid`. It will report whether the step happened, and the two Down handlers will clear `doc_.puzzleValid` and call `menuStateChanged()` only then. That keeps the rule that a smaller grid outdates the puzzle and a larger one does not, and a refused step leaves validity alone.

With the word list held by value it always exists, so the null checks drop out. `StartStop_Action` shows the "enter some words" notice when the count is zero. `stopRun` sets `progressValue` to the count plus one. `startRun` reads the pending size from the document's height and width text rather than from the widgets. That is only right if the edit handlers keep that text in step with the fields, which I still need to check for every control handler. The `isLoading` flag stays on the window, so `setDocument` must fill the document itself rather than relying on the handlers. `oldZ`, `creating` and `stopped` stay window-side run state. The cancel-close path still kills `doc_.z` and restores `oldZ`.

Everything else that touches these fields needs the same move. That includes the header, `Event_Open` (which loads the preference defaults into `doc_` and marks it unsaved), the arrow handlers, and probably the saving, printing, searching and drawing code that reads `z`, `puzzleValid` or the fonts. Those users need a look one by one.

Tests should check several things. Settings produced after `setDocument` must match what the document itself produces. `document()` must return the document unchanged after `setDocument`. Create with an empty word list must give the notice and enable Nudge only when a puzzle exists. Stopping or failing a run must restore the previous puzzle, with validity equal to whether one exists. A completed run must install the new puzzle and mark it valid. Shrinking the grid must invalidate the puzzle; growing it, or a step refused at the floor, must not.